The range and daily charts give no way to measure between two instants. A user wants to place two cursors and read times, Δt, each line's values, differences and min/mean/max between them, plus the flow's volume by the ledger's rule. Esc should clear the cursors, and a new generation should not leave stale ones.

Today RangeChartPage::GenerujData only sets the chart's gap from GapLimit for the archive kind, so that a missing hour is not drawn as a ramp. The chart knows nothing about which series is flow or how the ledger turns flow into volume. Now that ChartView gains cursors and per-series integrals, the page has to tell it both the gap and the flow line's volume-per-value-second plus its caption. Rather than repeat the gap call and a separate integral call in each page, I call one helper, ApplyLedgerRules, with the chart, the flow input's series, the settings, the kind and the consumption series name. The daily page does the same with ArchiveKind::Fast. The include of ledger.h then probably moves to wherever that helper lives.

Regenerating replaces the data, so cursors from the previous run would point at stale values. I clear them at the start of generation. The window's Esc handling must stop a running generation first and only otherwise clear the cursors. A test should check that after GenerujData HasCursors is false, that the gap still follows GapLimit, and that the flow line's integral in CursorText uses the ledger's factor.